Message texts in the UI tests are looked up by an enum value, or in places a bare number, passed into one generic lookup that takes optional arguments. Nothing at compile time checks that a message gets the arguments its text expects, so a test can pass a path to a message that takes none, or drop one that needs it. Now that the forms are being moved onto typed message accessors, each named by its message and taking exactly its parameters, the tests should name their expected texts the same way, so the test expectations and the form code read alike.

In this test file the expectations build their strings with MessageText(Msg::..., args...). Examples are ListeningRefused for the launcher, TemplateUnreadable and DocumentUnwritable with a path for the word list, and AboutTitle, AboutVersion with VOXTERA_VERSION, and AboutWriteUs for the About box. The forms themselves are moving to the texts namespace. AboutForm now calls texts::AboutTitle(), texts::AboutVersion(BuildVersion()) and the rest. WordListForm keeps a std::optional<Message<1>> holding texts::TemplateUnreadable or texts::DocumentUnwritable. If the tests keep the old Msg lookup, they compare the new typed path against the old untyped one. They still work only as long as both resolve to the same string, and they no longer show which accessor the form is supposed to use.

So I switch each expectation to the accessor with the matching name. Parameterless messages are called with empty parentheses. TemplateUnreadable and DocumentUnwritable take the path. AboutVersion takes VOXTERA_VERSION. I thought about keeping MessageText as a test helper that wraps the new objects. That would keep the arity problem in the tests, though, and other test files are being converted to call texts:: directly too: the listening form, sound error and statistics tests. Using the same style everywhere seems better than one file with its own variant.

Edge cases: the word-list expectations must still build templatePath from program.path() plus ShortName(Short::WordListTemplate), and must still use form.DocumentPath(), because the form fills those same values in. Style codes stay as they are, 48 for the refusal and 16 for the template failure. So do the visibility checks, the empty shell and data-file checks, and the link clicks in the About test. The extra contains(VOXTERA_VERSION) check stays as a guard that the version really ends up in the label and not only in the argument. Test names need no change here, but I should check elsewhere for names that refer to messages by number. The listening form test that mentions message 20 is one, and I'd rename it after ListeningRefused.

What the tests should pin down stays the same: the exact message text the user sees in each failure case, the box style for the refusal and the missing template, and that no side effects happen. The refused launcher plays nothing, and a failed word-list write leaves only the existing "voxtera" data file with nothing browsed or opened. Once the texts accessors exist, passing the wrong number of arguments in these expectations should no longer compile.